The declaration generator handles exactly one document: once it is fed and finished, it is spent. A command-line run that is given several input files therefore cannot produce one set of declarations that covers all of them. I want the generator to take several documents in turn and merge them. Each document should keep its own parse status, so faults can be reported per file. One document on its own must still give exactly the output it gives today.

Today DeclarationGenerator::State constructs one XmlEventParser at construction. feed passes every piece to it. finish calls the parser's finish, checks handler_failed, calls filer.finish and prints the catalogue. Nothing lets a second document start once the first ends, so a caller with many inputs has no way to merge them. I'm splitting the one-shot finish into end_document, which returns that document's status, and a const declarations() that prints from the catalogue as it stands and takes a DeclarationStyle. That means the header has to include declarations.h. finish stays as end_document followed by declarations, so single-document callers keep their current behaviour. The parser should be created lazily on the first piece of each document, and the filer should be told a new document is starting when one has already ended. That way each document's root counts as its own parent instance, and two documents with the same root don't turn into a list.

Running out of memory has to be sticky across documents. After it happens, later feeds do nothing, end_document reports out of memory, and declarations throws bad_alloc. What a document parsed before a fault stays filed. Tests should check several things. One document gives output identical to before. Attribute names, texts and list marks gather across documents. Same-root documents produce no list. The last document decides the printed name. Calling end_document with nothing fed gives the empty document's status.